When a rename batch runs but its undo record cannot be started, Undo stays available afterwards. It then points at whatever the journal already held, probably an earlier batch, so the user could revert the wrong renames. After such a batch, nothing should be offered for undo.

Today `begin` stores the result of `m_journal.begin` in `m_recording`. At the end of `finish`, every path that does not return early calls `refresh()`, and the comment there treats "no record" and "a record that failed along the way" as the same case. They are not the same. A record that failed midway still holds this batch's completed entries, so refreshing from it is right. A record that never started holds nothing of this batch, so refreshing then probably shows the previous batch's record as the last undoable one. `m_recording` cannot tell these cases apart, because it may have gone false during the batch. I'll add a separate `m_begun`, set only from the result of `begin`. `finish` will refresh when the record was begun and otherwise call `settle(false)`, which probably marks nothing as undoable.

In `UndoLastBatch`, the early return for missing or empty content should also call `announce()` after `refresh()`, probably so the UI updates its undo state. Tests should cover three cases: a begin that fails leaves no undo available; a record that fails midway still offers its entries; and a normal batch is unchanged.